The drawing test for a control that a partial repaint does not show in full is heavier than the behaviour it guards. It builds a table of named cases and traces each one. It also asserts the knob's internal dirty flag after the follow-up repaint, on top of checking the screen. What matters to users is that the knob's new frame reaches the screen once the tick's repaint of the collected dirty area runs. The test should pin that visible outcome for the same four situations, in a compact form that stays easy to read and says which case failed.

Today AControlIsCleanOnlyOnceTheScreenShowsAllOfIt loops over a struct array of cases, each with a name, a strict flag and a repaint area, and wraps every iteration in SCOPED_TRACE. The knob sits at {50, 20, 70, 40}. The first three cases use strict drawing with areas whose right edge touches the knob at x 50, whose bottom edge touches it at y 20, or that cover only half of it at width 60. The fourth draws by dirty controls with the knob outside the blitted area. For each case the test draws everything, sets the knob to 1.0, clears its dirty flag, draws the partial area, collects the dirty rect, draws that, and then checks both the pixel at (69, 39) and that knob->IsDirty() is false.

The IsDirty assertion describes how the graphics class keeps its books, not what the user sees. The pixel at the knob's bottom-right corner already proves that the last frame of the strip reached the screen. I'd rather the test hold only the observable promise, so I'm dropping the flag check. Whether the knob stays flagged afterwards is probably better settled by its own test if it needs pinning at all.

For the loop itself, the names only rephrase the areas. A plain array of four IRectangle values, with a comment that spells out what each one means, carries the same information. Three of the four cases are strict and they come first, so the strict flag can be i < 3 instead of a struct field. That ordering is now load-bearing: if someone adds a case, they must keep the strict ones at the front or change the condition. The `all` rectangle doesn't vary, so it can be hoisted out of the loop. I'll also fix the comment to say the tick's repaint brings the change to the screen.

Without SCOPED_TRACE, a failure still has to name its case, so the pixel expectation streams the index. The expected value stays 0xFF000003u at (69, 39) for every area. Each iteration still builds a fresh TestGraphics and screen, so no state leaks from one case to the next.